The GPU history strip in the chip view has an accessibility label but no value. A screen-reader user hears only its name and learns nothing about the minute of GPU load it draws. The strip should read out the latest, lowest and highest load over that minute, or say there is nothing yet when no slot has a value.

In placeGpu I fill strip.values from minute.slots, one optional GPU reading per slot. The GPU's std::nullopt readings stay empty. I build stripRect, push the strip into plan.strips, and then set plan.gpuStrip as a Spot holding only the rect and qtext(gpuHistoryLabel). The missing value is the gap. I'll pass a third argument, qtext(stripValueText(strip.values)), using the new text helper that formats with loadText the way the charts do. The order matters: the strip is moved into plan.strips, so I have to build the Spot before std::move(strip). Reading strip.values after the move would read an emptied vector.

Spot presumably needs a value field, and the code that exposes gpuStrip to accessibility probably has to publish it. That still needs a look. Tests should pin down the all-empty and empty-vector cases ("No values yet"). They should also check that "latest" means the last slot that has a value, not the last slot, and check rounding in low and high. In the plan test, gpuStrip->value must equal the text of the drawn strip's values, starting with "39.0%, latest;".